The emulated Neo Geo Pocket programmer can't reproduce a flaky cartridge contact, so reading a block twice and failing when reads never agree can't be tested end to end. Tests need the emulated programmer to answer one chosen read command, whether a single read or a bulk read, with the idle bus in every byte. Commands before and after it, and writes, must behave normally.

Today the sim programmer's MSG_READ handler always answers with bus_read for the chip and address, and MSG_READ64XN always fills each packet from bus_read_run. Nothing can make a read come back wrong for only one command, so a front end that reads twice has nothing to mend. I'll keep a count of read commands and a target index. A call arms the loss for the nth read command from now, defaulting to the next one. Single and bulk reads both count as one command. A bulk read samples the flag once and then fills every packet with NO_CHIP, because a lost contact hits the whole command, not one byte. Writes don't count toward the target. The setter takes the lock as the other controls do.

I'm choosing command-level counting over a per-address fault because the flash chip already offers set_unsettled for reads that never agree. This new fault covers the other case: one bad read that a second read repairs. The test should pin down several things. It should arm the second read from now and check that the next bulk read is untouched. It should check that a write in between doesn't shift the count. It should check that the armed read returns 128 bytes of 0x90, since a bulk read of 2 is 128 bytes. It should check that the following read is clean again. Finally, with the default it should check that a single read_byte returns 0x90 once and then the real byte.